The program tests for the Windows installer call an unqualified `windowsPath` to locate the built installer for resource and version checks. That helper is now meant to be reached through its `uidriver` namespace, and the tests need to follow it so they keep building and keep checking the same executable.

Two places in this test file call a bare `windowsPath(INSTALLER_EXE)`. One is `programResource`, which loads the built installer as a data file with `LoadLibraryExA` to read a named resource. The other is `VersionResourceNamesTheProductAndVersion`, which reads the version info. The path helper is probably defined in, or being moved into, the `uidriver` namespace along with the rest of the UI-driver support. Once it lives there, an unqualified call inside this file's anonymous namespace or a `TEST` body will not resolve.

I could add a using-declaration at the top of the file, but qualifying each call as `uidriver::windowsPath` is clearer and avoids pulling in other names. The resource lookup and version checks themselves stay the same. I still need to check that this file includes the header that declares the helper under `uidriver`, and that other callers elsewhere get the same qualification. No new test is needed. The existing manifest and version tests already pin this down: they must still find the installer and read its resources.